Phi on the P4 does not always take the short way. After phi crosses 0 and the program later unwinds it, a drive to 175 can run 535 degrees. A new run can also start on a phi count that an earlier run left whole turns wound, and its first drive to 10 then runs 710 degrees. Every drive within the limits should turn each circle once, the short way, and stop on its target. This should hold at the profile's speed and at half that speed, and across runs of the program. It matters because a long wrong-way turn wastes minutes and can end in read errors.

The present test walks chi and phi through one fixed list of steps. For each step it names the single circle that should move and the degrees it should turn. It checks the travel as the difference between that circle's model position before and after the drive, and then checks that the program's chi and phi match the targets. It never crosses phi over 0, never runs at any speed but the default, and never starts a fresh run of the program. So the two faults now known both get past it. In the first, phi's count goes to -10 and the later unwinding to 350 is taken as still -10, so 175 goes out as -185. In the second, a new run drives phi 10 on a count of 720.

The interface side is being fixed so that a definition is taken as the whole degrees sent, within 0 to 360, and so that a free chi or phi whose count this run has not set is first given the whole degrees it reports. The simulator's "U" follows the same rule. The tests here have to pin that behaviour down from the outside.

I mean to measure travel from the model's log rather than from the change in position. A helper, travels, reads each "move" entry, for one circle or "all", and adds up the absolute distance from where that circle last stood. It treats a "load" entry as a definition that changes the count without a turn. This catches a drive made of several moves, or one that goes out and comes back, which a net change in position would probably hide. It also checks every circle on every drive, not just the one I expect to move. A second helper, expect_short_drive, covers a single drive. It wants no fatal flag, no errors and no console line. It wants circles 1 and 3 to turn exactly their change and omega to turn its change in absolute terms, that is omega plus half of two-theta. Phi must turn short_way, the remainder of the difference modulo 360. At the end it wants the setting within 0.011 of the target, with phi compared modulo a turn.

The fixed walks become three named walks. The first is the old list. The second crosses 0 and then moves more than half a turn: 10, -10, 175, 0. The third goes 120, -120, 0 twice round and back. All three run with the motor speed set to 6.0 times 1.0 and then times 0.5, so that timing is not what makes the short way come out right.

For the earlier-run case I place phi at 720, -720 and 1090 in the model. Then I start a new run, which means resetting p4_motion and invalidating the position cache, so the program knows nothing of the count. From there I expect short drives of 10 degrees on, and then to 170 back. I also want seeded random walks. There are two seeds of 50 drives, and drive 26 starts a new run; for the second seed phi is first wound a further 720 degrees. Targets are whole hundredths. Phi falls near ±180 or near 0 in a third of the drives. Two-theta lies from 2 to 85, and omega is drawn within its absolute limits and clear of the beam, so no drive is refused. Chi lies within -94 to 94.

Each test, once its drives are done, checks that the simulator saw no protocol violations. The random walk returns at its first failure so that one fault does not bury the log in a cascade. I also need the random and sstream headers.